If a backup or restore job is prepared and never run, it stays armed and starts on its own at the next boot, without any warning. When the program starts, the user should be told that such a job is waiting and be offered the chance to cancel it. Cancelling must put C: back exactly as it was.

At present WinMain builds the platform, the form, the drive map, the deployment and the JobDriver, wires the OK handler, and goes straight to form.Create and the message loop. Nothing looks for a job left over from an earlier session. A prepared job therefore runs at the next boot, and the user gets no chance to back out. I want the check to run once at startup, before the form is created, so the question comes before anything else. I am putting the logic in a separate unit that takes only the platform. That lets the tests drive it through the simulated machine the same way they drive a click, instead of tying it to the form or the driver.

The question has to name which operation is pending, backup or restore, and default to No. Answering No changes nothing at all. Answering Yes shows a confirmation. It must also leave every file on C: byte for byte as it was before the job, with msboot renamed back to boot. Only the program's own job may be touched, never a user's boot folder. The fault tests need the cancel as an action too, so that a failure part-way through still leaves a machine that starts and loses nothing of the user's.